The display-referred input and output spaces convert inaccurately on their first step. Today it goes through the record's ordinary 1D table with a truncating lookup, so values between table entries snap down to the entry below. That shows up as banding and a small bias in display-code round trips. The first step should be read with interpolation, like the other across-channel steps. The 3D LUT node and the planar conversion must apply the full display chain on both CPU and GPU, including for records that carry no ordinary 1D table. All paths need to agree with the reference per-pixel conversion.

Right now `displayInput` and `displayOutput` build their records with `tableRecord(..., false)`. So the first stage of a display conversion (`d.toLinear` for input, `t.decode` for output) lives in `lut` and is read truncating. Only the later stages (matrix, linear-domain table, log-domain table) sit in the across-channel pointers. The truncation on that first stage is the cause of the inaccuracy. The fix is to move that stage out of `lut` into its own across-channel slot, `acrossDecode`, which `convertAcrossChannels` reads with interpolation before the matrix. `crossesChannels()` has to count it too.

I could instead flip `tableRecord` to interpolating for these records. But `isLinRange` and the interpolating lookup carry assumptions about the linear-range table layout that don't obviously hold for a display decode table. A dedicated step also keeps the whole display chain in one routine. Carrying it as a pointer into the shared immutable tables matches how the other across steps already work.

The catch is in this file. Once a display output record has an empty `lut`, every place that decides whether to apply the across steps by looking at the table breaks. In `enqueueOn`, `across` is derived from `out`, the result of `usableConversion`. For a table-less record that is probably null, so the display chain would silently vanish on the GPU. In `multiThreadProcessImages`, `across` requires `kind != OutputKind::None`. `outputKind` probably reports None when there is no usable table, so the CPU path would drop it as well. The kernel also gates `convertAcrossChannels` on `lut1d`.

I'll add a small helper, `acrossChannelsOf`, that looks at `m_OutputConversion` itself. It returns the record when it is non-null, not bypassed, and crosses channels, and null otherwise. Both the CPU and GPU paths use it, so they can't drift apart. The bypass check matters because `usableConversion` used to filter bypassed records implicitly. Without that check, a bypassed record with stale across pointers would start being applied.

On the device side, I'll allocate a `kLogTableSize` float buffer for the decode table, following the pattern of the other three. It is zero-sized with a null source when absent, and its handle is passed as null then. It joins the OutOfMemory check. Its argument goes right after `m_Mix` and before the matrix, to match the new kernel signature. The kernel condition must stop requiring `lut1d`, and `acrossChannelsRow` passes `c.acrossDecode` through. The planar conversion needs the same buffer and argument ordering, and its kernel's gate must include all four pointers, not just `lut || across`. `applyRecord` passes the new pointer to `convertColour`. Any other caller of `convertAcrossChannels` or `convertColour` probably needs a look for the extra parameter.

For tests, I want a display output record run through the 3D LUT node on CPU and on a device to match `applyRecord` on the same pixels. That would catch the dropped-chain regression directly. A sample chosen between decode table entries should land on the interpolated value, not the lower entry. The same checks apply to the display input record through the planar conversion. A bypassed record should leave pixels untouched. A plain table record with no across steps should behave exactly as before.